When a writer replaces a single-named target by renaming its new file over it, there is a gap between checking that the name still leads to the file it locked and the rename itself. If another program moves that file away in the gap, or another writer saves a new file at the name, our rename silently destroys that other file. The replacement should notice this, hand the name back to whatever stands there, keep that file, and leave nothing behind that the stale-file sweep cannot clean up. File systems without renameat2() flags, such as NFS, must keep working.

Today placeByRename reads what the target name leads to, and if it is the locked file with a link count of one it calls renameIntoPlace, which is a plain renameat of the temporary name over the target followed by an fsync of the folder. The lock guards a file, but the rename acts on a name. Anything that lands at the name after that look gets replaced without anyone noticing: a file renamed there by a third program, or another writer's new file. The link-count check has the same gap, because a hard link made in between would keep the old content.

I want to replace the rename with RENAME_EXCHANGE. After swapping the two names I fstatat the temporary name, which now holds whatever stood at the target. If it is the held file and still has one link, the placement stands. I then remove the temporary name with removeNameOf against the held stat, clear named and sync the folder. If it is some other file, or the held file gained a name, I exchange back at once. The function returns an Exchange value: Placed; Other, which the caller routes to nameMoved; GainedAName, which falls through to the existing in-place write path; or Failed. The caller then only exchanges when nlink is 1 and otherwise goes straight to keepOldContent and writeNewFileInPlace, as before. ENOENT from renameat2 means the name leads nowhere, or our file was moved, so that is Other. EINVAL, ENOSYS and ENOTSUP mean the flag is unknown, and I fall back to the old plain rename. I pull that errno test into flagUnknown so linkIntoPlace shares it.

The awkward part is what the exchange leaves behind. Between the exchange and the removal, the old file sits under our temporary name. If the writer is killed there, the sweep must be able to take it. The sweep only accepts a temporary whose name's check fits its inode, and that check is of the new file's inode, not the old one's. So the temporary name has to be made knowing the replaced inode from the start. I extend tempName with a second check for that inode. createLocked and nameForRename take a replaced argument, defaulting to 0, and Replacement passes replaced() in all three places. splitTempName accepts both lengths and returns the whole tail as the check. A new checkFits accepts a match in either half, and mayBeLeftover uses it together with the existing staleness test on mtime.

This also covers the worst case. If the exchange back fails because both names moved in the meantime, a foreign file stays at our temporary name. Its inode matches neither check, so the sweep leaves it alone, and I report Other. The held file, if the sweep finds it, is old content anyway.

I keep one test switch, renamed from setRenameWithoutReplacing to setRenameFlags. It now means no renameat2 flags at all, so linkIntoPlace uses linkat plus removal and exchangeIntoPlace renames over the target. The naming-ways table in the tests needs the same rename.

Tests should use the NameLooked step to rename the target away and drop another file at the name, then check that the other file survives untouched and the writer reports the move. They should add a hard link at that step and see the new content written in place, with the link seeing it. They should kill the writer at Exchanged and check that the old file under the two-check name is swept once stale and not before. Every case should run in all the naming ways.